A form resource whose image is bound to a pop-up menu and sets a non-default cursor by its name cannot be loaded today. The pop-up menu component's class is not known to the stream reader, and cursor names are not mapped to values. We want such forms, like the image-properties test form, to load fully through the framework's one registration call.

RegisterFrameworkClasses registers the stream classes once, guarded by a static bool in a lambda. TForm, TMainMenu, TMenuItem, TTimer, the dialog controls, TOpenDialog and TImage are registered, but TPopupMenu is not. No identifier map is registered for the cursor type. So a form file naming a TPopupMenu object probably fails to find its class. A Cursor property written as an identifier like crHandPoint has no way to turn into a number. TPopupMenu now has its own StaticClassInfo, described under TMenu, so I add it to the list next to TMainMenu.

For cursors I call RegisterIdentMap with kCursorType, IdentToCursor and CursorToIdent from Cursor.h inside the same once-only lambda. That keeps a repeat call a no-op. Calling it only from the cursor header would depend on static initialisation order, which I want to avoid. The header comment must also list TPopupMenu, TImage and the cursor map. A test should load the image-properties form and check that PopupMenu1 and the cursor are set. It should also check that a second registration call changes nothing.